The case-insensitive search for the first of up to three patterns in a byte buffer is slower than it should be on ordinary text. Its quick pass over stretches that cannot hold a match gives up far too often. Whenever it does give up, it falls back to checking a whole stretch one byte at a time, even if the place worth checking is near the end of that stretch. The search is wanted to go back to the slow check only close to where a match could actually begin. It must return exactly the same positions as before, including for empty, one-byte and overlapping patterns.

Today `Skipper` works in blocks of 32 bytes. A block counts as passable only if no pattern's first two bytes (folded with the case bit) stand together in it or across its last byte, and its last byte does not fold to any pattern's first byte. The first block that fails this test stops the skip. `FindFirstOf` then sets `bytewiseUntil` a full block ahead and runs the byte-by-byte matcher at least that far before it tries to skip again. The weak spot is the last-byte condition. A first byte such as a common letter ends a 32-byte block often, so the skip keeps stopping on blocks that hold nothing. Each stop then costs a whole block of scalar work. Unused slots also copy slot 0, so three pairs are always compared even when only one pattern is in play.

What I want instead is the exact position of the next pair, not a yes-or-no answer per block. I'll keep the vectorizable loop of fixed length, but have it write one mark byte per position into a 64-byte array. I'll read those marks eight bytes at a time as a `uint64_t`, and the lowest set byte gives the offset of the pair. On little- and big-endian targets that is `countr_zero` or `countl_zero` divided by 8. For any other byte order I can simply walk the bytes. I'll instantiate the block scan for one, two or three used slots so that no compares are wasted. Whatever is left after the whole blocks I'll scan pairwise in plain code. If no pair is left, the search can return `bytes.size()` at once.

The subtle part is where the byte-by-byte matcher has to restart. The matcher does not re-test the first byte when it fails partway: on a mismatch it simply resets `matched[k]` to 0. So its state when it reaches the pair depends on the run of pattern first bytes just before it. To get exactly what a plain scan would give, I'll step back from the pair over every byte that folds to some first byte, but never before p, because every pattern is known to be at its start there. Before that run, all patterns are at their start, just as they would be after a plain scan over bytes that hold no pair. After that, the matcher runs only until every `matched` entry is zero again, and then control goes back to the pair search. That replaces the `bytewiseUntil` bookkeeping with a simpler two-phase loop.

The switch to disable all this stays as it is. If any non-empty pattern is a single byte, there is no pair to look for, so `used_` stays 0 and the whole search runs byte by byte. Empty patterns are skipped in both places. Folding with 0x20 still matches a few bytes too many, such as '{' for '['. That only sends the search to the slow path more often than needed and never makes it miss a match. The loop condition `bytes.size() - p > kBlock` keeps the read of `block[i + 1]` inside the buffer.

I don't expect callers to change, since the signature of `FindFirstOf` stays the same. I still need to check that the new includes (`<bit>`, `<cstdint>`, `<cstring>`) build under the project's C++ standard.

Tests should compare the result against a plain byte-by-byte reference over many random buffers built from a small alphabet, so that pairs and runs of first bytes come up often. They should also cover these cases directly: a pair at offsets 63 and 64 and straddling a block edge, a pair inside the last short tail, a run of first bytes that reaches back to `from`, and a nonzero `from`. They should cover one, two and three patterns, a one-byte pattern turning the quick pass off, empty patterns, mixed case, and the '{'/'[' near-misses.